After a firmware update, the update dialog reconnects to the device to confirm it came back after the reboot. That reconnect does not necessarily use the address the application last used, which is where the archive went. It should reconnect to that same device.

Right now `onReboot` checks whether the link was connected before. If it was not, it shows "Connecting..." and calls `link->connect(deviceHost())`. That address comes from the DeviceAddress helpers and not from the link itself. When the user has been working with a device at an address other than the one `deviceHost()` reports, the post-reboot check can go to the wrong machine. It would then report "NO CONNECTION!" for a device that did reboot, or "OK" for a different one.

The link already knows the address it last used, and that is the device the archive was uploaded to, so I pass `link->host()` instead. Nothing else in this dialog needs DeviceAddress.h, so its include goes. I still need to look at what `link->host()` returns when the link has never connected, since an empty host here would be a silent failure. A test should connect to a non-default address, disconnect, trigger reboot, and confirm the reconnect targets that same address.